Suite programs (DeRuz, RODidod, the resident process, add-ins), the help file and the analysis template are all found through a raw install-folder field that any code, including tests, writes directly. They should be found through one program-folder path that is set in a single place, so every launch agrees on where the programs live.

Right now every caller reads `appState().InstallDir` and appends a file name: `deruzProgram`, `StartResidentProcess`, `RegisterAndStartAddins`, `CheckDatabaseRVA`, `startAccountBook`, `resolveProgram`, the help and suite-program menu commands. Tests set that field by plain assignment. That field is both where the folder is stored and where launch paths come from. I want readers to use a `ProgramDir` that is only set through one setter, so any normalisation lives there. I am not adding another lookup helper, because callers already just concatenate a folder and a name. This header's comments describe `ExecDEruz` and `deruzCommandLine` in terms of `InstallDir`. They have to say `ProgramDir` and "program folder", or they will describe a field nobody should read.

The behaviour stays the same. The program is quoted by `quoteCommandWord` when the folder has blanks, and the wording around "DeRuz.exe KIND 0 yyyymmdd" does not change. The user-facing messages still say インストールフォルダ, which is fine. The blank-folder tests ("Iron Harvester") now go through the setter. They should confirm that `deruzCommandLine` produces a quoted program path built from the folder that was set, and that restoring the saved folder in `TearDown` works.